A home page address with no path, such as a bare host like "http://www.example.com", is rejected today. The server's reply then falls back to the built-in home page. Such an address should be accepted as a home page, since the browser opens it fine. Update query addresses still need a path.

Today IsWebAddress and IsQueryAddress both rely on ClientCanRequest. That function rejects any address that has no "/" after the scheme. The rule exists because the update query appends "?..." to the address, and without a path that "?" would land in the host. Only the query address has this problem, though. A home page is just opened by the browser, so "http://www.example.com" or "https://h:8080" is a perfectly good page. The cleanest fix is to keep one parsing routine and give it a flag that says whether a path is required. IsWebAddress passes false and IsQueryAddress passes true. Splitting it into two near-duplicate functions would be worse. The scheme-length check must still reject text with no scheme even when no path is needed. The host, port, blank and control-character checks stay the same for both callers.

The tests need to move in step. In the address test, "http://updates.example.com" moves from the bad web addresses to a direct IsQueryAddress failure. Path-less http and https pages join the good list, and "http://h?x" stays bad because "?" is not allowed in the host. In the server reply test, the existing case where a path-less update URL falls back to the built-in one stays. A new case should pin down that a path-less home page is kept as given.